Static analysis (clazy) flags many range-for loops across the Gadu, XMPP, importer and fuzz code. They iterate over containers returned by value: child-node lists, user-data attributes, a contact's extra info. Iterating such a Qt container non-const can detach it and copy it for nothing. The warnings should go away without changing behaviour, so the check can be kept clean and new cases noticed.

In the account session, userDataReceived loops over veskGaduUserData(payload) and over contact.getExtraInfo(), and xmlActionReceived loops over root.getChildNodes(). All three are temporaries of implicitly shared Qt lists. Because the temporary is non-const, the range-for calls the non-const begin(). That can detach and deep-copy the list, and clazy reports it as range-loop-detach. The loop bodies only read the elements, and the birthday loop already deepCopy()s each field before editing it, so nothing needs mutable access.

The obvious tools don't fit. qAsConst refuses rvalues, and std::as_const also rejects temporaries. Storing each result in a named const local first works, but it adds noise at every site in several files. I'd rather have one small project helper that takes the container, by move when it is a temporary, and hands back a const view. The helper must own the moved temporary rather than hold a reference to it. Otherwise the container would die before the loop runs, since a temporary nested in the range initialiser probably isn't lifetime-extended. Each file that uses it needs the new include.

The same cleanup touches the tests: constLast() on notification texts, and an exclude on a test-only global QByteArray. Existing birthday, XML-action and userlist tests should pass unchanged. A small test of the helper should check that a temporary's elements are intact while iterating and that an lvalue isn't copied.